Today the app delegate reaches the string table and the game data tables only through optional hooks. Nothing in this client sets those hooks, so launch loads no strings and the data tables never load. The only sign of this is a log line. The script host is also never started at launch. The delegate should load the real string table and data tables, still loading the tables only once, and it should start the script host during launch. The tables' memory should also be freed when the delegate shuts down.

Right now applicationDidFinishLaunching pushes the "common/config" and "config" search paths and calls hooks().preLoadGlobalString only if it is set. AppDelegate::LoadGameData guards on g_appState->gameDataLoaded, pushes the same paths, and calls hooks().loadTemplateDatas or else logs that the tables are not part of this client. Since the data tables now exist in this client, these hooks are just indirection that nothing fills. So I am removing preLoadGlobalString and loadTemplateDatas from Hooks and updating the header comment to match. The overlay and login-scene hooks stay as they are.

I am not keeping the scoped search paths and the once-only flag inside the delegate. Instead I call global entry points: InstallGameDataServices, then LoadGlobalStrings, and the free ::LoadGameData in place of the hook. Those functions own the configuration search paths and the first-call-only guard, so every caller gets the same behaviour, not just the delegate. AppDelegate::LoadGameData becomes a thin forwarder that still returns true. I need to check that ::LoadGameData really guards against a second load and pushes the paths only while it runs, because the delegate no longer does either. After the push-token log I add startScriptHost, and the destructor calls TemplateData::purge before the HTTP client is torn down.

The old test counted calls to a hook, which no longer exists. The new test should capture the log and require that the first LoadGameData call writes something; in the test setup that is probably reports of missing files. It should then require that a second call adds no new lines, which pins down load-once through the real path.